When the background updater asks an idle tray to exit and later relaunches it after the commit, the new tray gets only a display setting, not the environment the old tray was running with. Variables such as BROWSER are lost, so the relaunched tray behaves differently from the one the user had. The tray's environment should be captured when the exit is offered and kept with that offer. It should be readable only for that offer and handed to the relaunch, and it should disappear when the transaction journal goes away.

Right now `OfferTrayExit(time, pid)` writes a journal with a fresh `tray_offer` token, `offer_expires` and `offering_worker`, and nothing about the tray's surroundings survives it. The scheduled run has a `note_tray` hook that only records that a tray was seen. The relaunch target carries a `display` list and no other part of the tray's environment. Once the tray accepts the offer and quits, its process is gone, so its environment can't be read after that point. It has to be read before the offer opens and kept until the relaunch. The relaunch may happen through a separate `BackgroundUpdateTransaction` that has only the installed place, the state directory and the token.

I will give `OfferTrayExit` an optional environment, passed as NUL-separated text. I'll store it in its own file in the state directory rather than in the journal. It can be long and contains NULs, and the journal should stay small JSON. The file begins with the token it belongs to, and a read for any other token yields nothing. That binding takes care of renewals: if the offer is renewed without an environment, the new token must not be served the older environment, even if the file is still there. Empty entries, as with a doubled NUL, are dropped. The workspace tests should cover the encoding, the token match in either case, and the rejection of truncated or malformed records.

Ordering matters. The record must be written before the journal names the offer. A reader who sees the token should always find its environment. The file is owner-only (mode 0600) because it holds a user's environment. When the journal is discarded, the file has to go too.

Other pieces need to move with this. The scheduled run hook becomes a source of the tray's environment, and `RelaunchTarget` carries `environment` rather than `display`. The binding's `Open` passes that environment on. The test here should check the step order (the record step before `journal:staged`) and the 0600 mode. It should check that the environment is read back for the current token only, not for an unrelated token or a renewed offer that has none. A later offer with its own environment must be served that one. After `DiscardStaged`, no transaction is pending and the file no longer exists.